The dialog tests repeat checks that belong elsewhere, and they check the same thing in more than one way. The Call to Arms test works out which players count as allies or enemies, which is the core's job, and it also hand-checks deleting an order. Every other order dialog's delete behaviour is covered by one shared check. I want the Call to Arms dialog covered the same way as the others. Its test should keep to what the dialog shows and records, so that a change in the core fails one test and not several.

Today `CallToArmsListsDeclarationsAndRecordsOrders` does three jobs. First it queues declarations for Russia, England and France and checks the allies list. Then it records two "CA" orders and checks the list and slot 6. Finally it selects row 0, clicks `cmdDelete()`, and checks four things by hand: slot 6 is empty, one row is left, nothing is selected, and a fresh `frmCallToArms` lists one order. Next to it, `DeleteLeavesNothingSelected` already runs the shared `DeleteTwiceAfterPickingTheFirst` helper over other dialogs, such as `frmGrantAccess`. So Call to Arms is the one dialog whose delete behaviour is checked on its own, in its own way.

I will move the delete check into `DeleteLeavesNothingSelected`. There I fill slots 3 and 4 with identical "CA" records for player 2 and area 4, build a `frmCallToArms`, and hand its list and delete button to the helper, the same pattern the grant dialog uses. I could keep the hand-written assertions and make them stricter, but then two styles of delete test would drift apart. The helper deletes twice after picking the first row, which probably covers more than the single delete did. I still need to check that it also confirms the slot is emptied and that a reopened dialog agrees. If it does not, those two checks are lost and should go into the helper, not back into this test.

Which players appear as allies follows from the core's list of commands, not from the dialog. So I will add a comment saying that the core's command-list tests own that question and this test only shows the result. The three `AddCommand` calls stay, because the dialog needs declarations to display. The first two comments get shorter so each call fits on one line. The recording part stays as it is: two "CA FR ITLY" rows and slot 6 holding "CA" with 2 and 4. The close-button check also stays.

The identical records in slots 3 and 4 matter. With two equal rows, a delete that removes the wrong one, or that leaves a row selected, shows up only through the selection and slot checks, not through the text. The test I want is that Call to Arms passes the same delete check as every other order dialog, while its own test pins only what it lists and records.